When a fractal series is run from the main window, nothing checks that ticking the dialog's landscape-metrics option works from start to finish. The engine and run-record tests cover the metrics table, but not the full path from the GUI. The fractal window test should tick that option, run the series, and confirm that metrics.csv in the output folder holds exactly the rows measured for the files the window lists. The random and sample actions should get the same coverage.

Today the fractal window test fills the dialogFbm entries through answerFractalDialog, presses Ok, and checks two things: no problems are reported, and window.fileNames is non-empty, bounded, sorted and prefixed by the output folder. It never touches the "metrics" checkbox, so the metrics table the run can now write is untested through the window. I add an optional tickMetrics argument to answerFractalDialog, defaulting to false so other callers keep the old behaviour. When it is set, the helper sends a space key to the "metrics" QCheckBox before typing the entries. A real keypress is closer to what a user does than setting the box's state directly, which is why I pull in QTest and QCheckBox.

In the Ok test I pass true. I then turn window.fileNames into a vector of std::string and compare the contents of out.file("metrics.csv") with measuredTable(files), taken from the shared support/MetricsTable helper. Comparing against the window's own list pins down two things: the table covers exactly the files the window reports, and its rows are in that order. That order is sorted here, which probably matches the run order the engine tests rely on, but it still needs a look. The random and sample action tests get the same check, so the three GUI paths stay consistent.